The upload tool's own classes mix two method-naming styles: the FTP session interface, its status type, the main window's view and the transfer dialog's logic still use lowerCamelCase, while newer code such as the free functions already uses the project's capitalised style. The curl-backed session header also sits loose at the top of the xfr folder rather than with the other network-transport code. Bring these classes into the project's capitalised naming and give the session header a home with the transport code. Everything must build, and the widget tests must still exercise the same behaviour.

Today the FTP session interface declares logout, login, encrypted, connected, command, changeWorkingDir, deleteFile, setBinaryMode, capTlsAt12, storeFile and abort as lowerCamel virtuals, and FtpStatus answers ok(). The fakes in the tests override those exact names. The main window exposes statusText() and encryptionNote(), and the transfer dialog exposes transferErr(). Meanwhile free functions like BuildUploadPlan and RunTransfer are already capitalised, so a reader meets both styles side by side. The inconsistency is the whole problem; there is no bug in behaviour to fix.

I rename these methods to capitalised forms: Logout, Login, Encrypted, Connected, AwaitEndedSessions, EndingWait, DeleteFile, Command, ChangeWorkingDir, SetBinaryMode, CapTlsAt12, StoreFile and Abort on the session, Ok on FtpStatus, StatusText and EncryptionNote on the window, TransferErr on the dialog. The view interface and the dialog logic follow the same rule, giving SetStatusText, SetEncryptionNote, FocusHost, RunStep, Run, TimerFired, RunFinished, CancelFlag, Result and Outcome. I also move curl_ftp_session.h into an xfr/transport folder, so every include of it changes to the new path. Comments that name a method, such as the note on FtpError::Aborted and the fake session's field comments, should follow the new names so they do not point at methods that no longer exist.

I do not rename everything in sight. The widget accessors btnOK(), edtPassword(), flstbxFiles() and cbxVolSvol() mirror the form's object names, and the tests also find widgets by objectName strings such as "btnCancel" and "sbStatus", so they stay as they are. Qt's own calls (isEnabled, setText, currentText, count) obviously keep Qt's style. The test-support helpers in the peer fixture and the home folder, like port(), root(), stored(), events() and commands(), are probably a separate area. I leave them untouched here rather than widen the change, though whether they should follow later still needs a look.

The risky part is the virtuals. Each fake session in the tests marks its methods override, so a missed rename fails to compile rather than silently adding an unrelated method. That applies to the inline fake in this widget test file and the recording fake elsewhere. The same holds for the View and InlineDialog structs that override MainView and TransferDialogRunner members. I rely on the compiler to catch every override. Any call site that goes through a concrete CurlFtpSession, like the progress test calling Login, Command, ChangeWorkingDir and Logout directly, also breaks loudly if I miss it. Other callers across the project, such as the transfer runner and the main window logic, probably need the same sweep. Any build file that lists the header or its source needs the new path too.

In this test file the work is mechanical. It needs the new include path for the curl session, and the fake's overrides renamed. The progress test calls the concrete session with the new names and uses .Ok() on the results. The assertions on StatusText, EncryptionNote and TransferErr stay the same and keep their expected strings word for word. These include "No Nonstop Server Files were selected.)", "Transfer Aborted by user." and "Logon not encrypted: the server offers no TLS".

No new test is needed, since behaviour must not move. The existing suite is the check. The fake refusing "B,101" should still yield kTransferErrors with that name. The cancel test should still leave LOADER on the host and no BIG or DATA. The progress bar should still end at 100 with sorted values and an 8 MiB stored file, and the session of the upload clicked through the window should still end with QUIT at exit. If all of these pass unchanged, the rename kept its promise.